On FAT, exFAT and FUSE-mounted volumes, undoing a fix does not reliably give files back their modification time. A FAT driver stamps a renamed file with the time of the rename, so a file renamed back during undo ends up with the wrong date. Nothing reports this, because setting a time never checks the result. Undo should leave each restored file with the time it had before the command, or name the file and say why its time could not be kept. Journal recording should also be able to keep a whole file, not just its tag areas.

Today the journal's SetModified calls futimens with UTIME_OMIT for the access time and throws away both the return value and any check of what the file system actually stored. UndoLast restores the bytes, and that path sets the time, then works out whether the file now sits at plan[i].Target or plan[i].Path and calls Written. On a FAT driver, a later rename back to the original name overwrites the restored time, and nobody notices. I will route SetModified through the shared SetModifiedTime helper so there is one implementation. That helper keeps the access time read by fstat, reports futimens errors, and accepts a time the file system rounded down to its own step. The fd wrapper in this file still discards the result, which is acceptable there because undo now does a final checked pass.

In UndoLast, once restoring succeeds (why is empty), I set the recorded Modified time once more on the path the file now has, as the very last step. If that fails, I add the message to result.Failures against that path. I do this before Written so the stamp it takes includes the final time. I skip files that failed to restore, since their content is not what was recorded and touching their time would only add confusion.

AppendRecord gets a flag that records the whole file: prefix becomes size and tail becomes 0, so the existing overlap logic between the prefix and the ID3v1 tail never fires. Callers that risk losing a file, such as a refused rename on the FUSE FAT32 driver, probably need this, so the call sites still need a look. Tests should pin down three things: after fix and undo on FAT and exFAT, times match within the driver's step; an unkeepable time shows up as a failure; and a whole-file record restores every byte.